The command-line tool prints every message in English only. Usage errors, failure messages, the help text and the progress and summary lines are all fixed English string literals, so a translation catalogue has nothing to collect from the tool, and users who run the desktop side in another language still get English on the terminal. The tool's user-facing text should be translatable like the rest of the application, using the CLI's own translation context. The English wording, the placeholders and the exit codes should stay exactly as they are.

Today every message in the command module is a UTF-16 literal built with the _s suffix. That covers the usage error from splitPairs in setValues and preferences, the period parse errors in generate and build, the jobs bound, the index option conflict, the "Wrong number of arguments" and "Unknown command" errors in runCommand, and the whole usageText block. lupdate cannot see these as translatable, and at run time they never go through a translator. The core library is in the same state: its shared texts in the texts header are being moved into per-folder translation contexts such as Common and Remote, and the remote-command file switches to Cli::tr as well. This file has to follow, or the CLI stays half-translated.

My plan is to replace each literal that users see with Cli::tr("...") and keep the .arg chains exactly where they were. Placeholder numbering doesn't change. The preferences message keeps %1=%2 filled by .arg(name, text) and %3 by BuildDriver::kMaxJobs. The generate message keeps its single %1. That matters because translators reorder placeholders, and the numbering is the contract. I use Cli::tr rather than one of the texts:: contexts because those are for the core's folders. The CLI has its own context, which the other command file already uses, so all of the tool's strings land under one heading in the catalogue.

Some things stay literals on purpose. Option names such as "--no-frames", "--shortcut", "--help", "-h" and "help" are compared against argv and must never be translated. The same goes for the "0"/"1" values of CfgAscending. Only text that goes back out to the user changes.

The usage text is one long concatenation. I keep it as a single tr call so translators see the whole block and can realign the columns, rather than splitting it into lines that would lose context. The same reasoning applies to the multi-line period error and the preferences error: they are adjacent narrow literals joined into one source string, so lupdate collects them as one message. The setValues failure appends "\nNothing was changed." to an already translated Result message. That stays a separate tr string, since the first half comes from elsewhere. It is slightly awkward for languages that would rather word the two together, but it matches how the message is composed today.

I need to check that Cli is declared with Q_DECLARE_TR_FUNCTIONS somewhere this file includes, probably the shared CLI header the other command file uses. I also need to confirm that the build's lupdate step scans this source, and that the CLI's main installs a translator. Without a translator, tr simply returns the source text, so behaviour under the English locale is unchanged. The wording of every message stays character for character the same, including the quotes around the period and "FTPAccess=-".

Tests should pin the English output exactly as it is now. That means the usage text printed for --help, and the error strings for an unknown command, a wrong argument count, a bad period, and a --jobs value out of range, with kMaxJobs substituted. A preferences case with an unknown name should also confirm that %1, %2 and %3 land in the right places. If the project has a test that loads a pseudo-translation, a check that runCommand's errors come out translated would confirm the strings actually reach the translator.